Trailing comments on struct members in the script machine's header are aligned by hand. The widths are inconsistent and do not match the formatting used in the rest of the project. The comments should follow the project's automatic formatting style: two spaces before `//`, aligned only within a contiguous group of members. Then running the formatter leaves the file unchanged and reviews are not cluttered by whitespace noise.

In `ScriptBody`, `BlockRecord` and `CallFrame`, the trailing comments are padded to columns chosen by hand. `arg_start` has extra spaces before its comment. `loop_depth` and `opening` in `BlockRecord` sit wider than they need to. `block_depth`, `params` and `returned` in `CallFrame` are pushed out to a shared column. This matches what the formatter probably produces: two spaces before the comment, with alignment only across consecutive commented lines. The wider padding is what a formatter run would rewrite. The same normalisation is going through other headers and sources, such as `ArgRecord` and `CompanionTable` comments, `} // namespace` closers, and line wrapping. So I am bringing this file in line rather than picking a new style.

The work is whitespace only, inside comments' leading padding. No member, type, default value or comment text changes, so layout and behaviour stay the same. I will apply the formatter rather than hand-edit, so that grouping decisions match its rules. For example, `block_depth` stands alone before the uncommented `loop_depth`, while `params` and `returned` align together. The existing tests simply need to keep building and passing. A formatting check in CI would pin this down better than any unit test.